When a file is replaced, or written as a copy that takes another file's access, the temporary file it is written to is created with the ordinary create mode (0644 under umask 022). Only the table key, which has a fixed mode, is 0600 while it is written. So while a 0600 file is being replaced, its new contents sit for a while in a file that others can read. That file should be 0600 until it takes the old file's access. A file that will be new should still be created as any create makes it.

Today the `ReplacementFile` constructor picks the creation mode for the temporary from one thing: whether `options_.mode` is set. With a fixed mode it creates the file 0600 and then calls `fchmod` so the umask cannot narrow it. Otherwise it creates the file 0666, and the umask cuts that down. Access is only settled at `Flush`, through `SyncAndSetAccess`. Until then, a file replacing a 0600 target, or copying one through `permissions_of`, is readable by whoever the umask lets in. The existing test `TheTemporaryFileGoesUnlessCommitted` even pins that 0644 mode down, so I have to change it to expect 0600.

My fix is to make the temporary private whenever there is a model whose access it will take at the end. A model is either a fixed mode or a file that exists. That file is `permissions_of` when it is set, and `path_` (the resolved target) otherwise. I check for it with `stat` at construction. I could try to copy the model's exact mode onto the temporary up front, but that repeats work `SyncAndSetAccess` already does. It also still leaves a gap if the model changes later. Writing at 0600 and letting `Flush` apply the real access is simpler, and it is never wider than the final access. Only a file that will be new keeps the ordinary create mode, because that mode is what it ends up with anyway. I'll store the decision in a `private_` member so `Flush` can use it.

The awkward case is a model that disappears while the file is being written. Right now `Flush` passes `true` as the last argument to `SyncAndSetAccess`. I read that as "keep the mode the file was created with when there is no model", but I still need to check. For a private temporary, keeping that mode would leave a file meant to be new stuck at 0600. So I'll pass `!private_`. A private file whose model has gone then gets what a new file gets, and an ordinary one keeps its create mode as before. A `stat` failure for any other reason also counts as "new", which matches what happens when there is no model.

The new test runs under umask 022. It should check four things. A 0600 target gets a 0600 temporary and stays 0600 after commit. A copy of a 0600 file through `permissions_of` is 0600 both while written and after. A brand-new file is 0644 both times. And a 0640 target that is unlinked before commit ends up 0644, not 0600 and not 0640.